When a test run enters the sandbox, every XDG folder is forced into the temporary home. A run that has deliberately pointed a folder, such as the cache, into the temporary, source or build tree loses that setting. Shared state such as the tests' common cache in the build folder then goes unused. Such choices inside the permitted trees should be kept, and anything else should still be redirected.

Right now `enter()` sets HOME and then unconditionally overwrites XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME with paths under `home`. The sandbox already knows which trees are acceptable: `chosen->allowed` holds the temporary folder plus the normalised source and binary dirs. So a value a run picked that already lies inside one of those is harmless to keep. Overwriting it only breaks the shared cache the tests set up in the build folder.

I'll use a small lambda that reads each variable with `getenv` and keeps it only if it is set, absolute (starts with '/'), and `isInsideAny(normalised(given), chosen->allowed)` holds. Otherwise it sets the home-based default. HOME itself stays unconditionally redirected. The absolute check matters because a relative or empty value is not resolved against anything meaningful and should fall back to the default. `normalised` should handle paths that don't exist yet, and how it treats `..` segments still needs a look. Tests should pin down three cases for a given XDG variable: one pointing into the build dir survives, one pointing outside (e.g. the real user cache) is replaced, and one that is unset or relative gets the home subfolder.